With trustProxy on, the rate limits count whatever address the first X-Forwarded-For entry names, from any peer, so a client can send its own header and dodge them. The header should count only when it arrives through a proxy we name. Separately, a failed SMTP send should be retried with growing waits, up to a set number of attempts.

Right now Config holds only a bool trustProxy. When it is on, the client address is the first X-Forwarded-For entry, trimmed, taken from any peer. I want a list of trusted proxy addresses that defaults to 127.0.0.1 and ::1, because a reverse proxy on the same host is the usual setup. The header should be believed only when the peer is in that list. Then the address counted is the last entry that is not itself a trusted proxy, since anything to the left of it is whatever the client sent. If a request carries several X-Forwarded-For headers, they need joining in order into one list. Adding a vector field means the config loader must parse lists. In a file that is an array of texts. In the environment it is one comma-separated text with the blanks around each item trimmed, and environment arrays must no longer be forced to plain text.

Mail gets two more settings: mailRetrySeconds (60) is the first wait after a failed attempt and doubles with each attempt, and mailMaxAttempts (8) caps the tries. The sending code probably still needs a look to honour them. Tests should pin down that an untrusted peer's header is ignored, the rightmost-untrusted choice, the joining of repeated headers, and comma-list parsing, including empty items.